Saving writes straight over the destination, so a crash, a full disk or an error partway through leaves the user's file truncated or corrupt. We need output written to a temporary file in the same folder first. That file must never clobber an existing file, and it must still work when the target's name is already close to the filesystem's length limit.

Right now OpenWrite opens the resolved path with "wb", which truncates the target at once. Any failure after that point loses the old contents. The fix is a helper that creates a temporary file beside the target, in the same directory so that a later rename stays on one filesystem. It opens with "wbx", which fails if the name already exists, so a stray file the user happens to have named "foo.part" is never overwritten. On EEXIST it tries numbered suffixes, up to 100 attempts. Any other errno stops the loop. The caller gets the chosen name through tempPath, and tempPath is cleared on failure so nobody deletes a path it doesn't own.

Appending ".part" can push a long filename over the limit. When errno is ENAMETOOLONG, I fall back to a short "vzr" name plus the same suffix in that folder. The folder is taken up to the last '/', or is empty for a bare name, which probably only covers POSIX separators. The callers that save files still need a look: they should write to this temp file and rename it over the target when done. Tests should check that an existing ".part" file survives untouched, that a numbered suffix is used in its place, and that a name near the limit falls back.